While a query is open, pressing Ctrl+R does nothing, because "Refine" and "Remind-date set" both claim that key. Ctrl+R should refine the open query and otherwise set the reminder, including when the reminder check opens the due-pages query.

Today `Refine1` and `MMenuRemind` are both built with Ctrl+R. `SetQueryMode` enables or disables every `QueryMenu` action. Outside query mode the disabled Refine leaves the key to Remind. In query mode both actions are live, and a key that two live actions share fires neither. `ReminderCheck` makes it worse: it only shows `ToolBarQuery`, so the query menu's actions are never switched on for the reminder query. Enabling state alone cannot settle this, because Remind has to stay usable. So the key should belong to one action at a time. `SetQueryMode` gives Ctrl+R to `Refine1` when on and to `MMenuRemind` when off, and clears it on the other action. `ReminderCheck` should call `SetQueryMode(true)` instead of showing the toolbar by hand.

A single helper for the key sequence keeps both places in agreement. `Refine1` should start without a shortcut. `MMenuRemind` should start with Ctrl+R, which matches query mode being off. Whether startup actually calls `SetQueryMode(false)` still needs a look. Tests should check that Ctrl+R triggers Refine only in query mode and toggles Remind otherwise. They should also check that after `ReminderCheck` opens its query, Ctrl+R refines.